When the faction corporation is created, the game's corporation member limit is raised to whatever AllowAllToPlay says, even a hand-edited value larger than the number of leaders. Since that limit binds every corporation in the game, it should be raised only as far as the faction's players actually need.

Today CreateFactionCorporation takes context.settings.AllowAllToPlay straight into a uint8_t and compares it with MaxCorpMembers. It writes that value to the game config whenever the config allows fewer. A hand-edited AllowAllToPlay of 9, with only five leaders, therefore opens every corporation in the game to nine members, though the faction never brings more than five players. FactionPlayerCount already encodes "AllowAllToPlay, but never more than there are leaders", and the user records are made for that count. So the limit should use the same figure rather than clamping again on the spot. It returns an int, so I compare as int and narrow to uint8_t only when calling SetMaxCorpMembers. The header comment on CreateFactionCorporation also needs to say FactionPlayerCount instead of AllowAllToPlay.

The existing test covers raising the limit to the player count. I'll add one with AllowAllToPlay set to 9 and a stored limit of 3. It checks that the progress line reads "Allowing 5 members on each corporation" and that MaxCorpMembers in the stored TWCFIG.DAT record 0 is 5, not 9.